When Telvarno.ini names a server and that server, the access to it, or the settings file cannot be used, the start window still opens the customer and calls cards. Instead, the card should not open, and the user should get an Italian message saying exactly what failed. The cards must never quietly fall back to the folder's files.

Today TfrmAvvio's imgApp01Click and imgApp02Click show frmClienti or frmChiamate maximised and hide the start window with no check first. Now that TArchivio sits on a record store that the settings choose, a broken Telvarno.ini or a server that cannot be reached only surfaces later, inside an archive action, in the archive-access box. I want one check in the App namespace. It reads Archivio::Impostazioni and returns its errore when it is set. It returns an empty string when no server is configured, because the folder's files are always usable. Otherwise it returns Archivio::VerificaServer's sentence. A wrapper that takes the window shows that text with Msg::Error and returns false.

I put the check at the start window's entry points rather than in each card's FormShow, because the start window can stay visible and the user can try again. The header only needs a forward-declared QWidget. Tests should pin three cases: an empty result without a server, the settings error winning over the server check, and the click leaving the card closed when there is a problem.